The gallery book and its category tabs load their pictures from whatever archive happens to be selected globally when they are built. That dependency is invisible at the call site: a wrong or leftover selection makes a widget quietly read the wrong archive or fail. I want each widget in the book screen to be told explicitly which archive its pictures come from. The page panels should read from the book archive and the tabs from the menu archive. This should match how the menu bar, gallery and colour picker screens are being reworked.

Right now the Book constructor opens two scoped blocks. Each builds an engine::PackSelection for an archive and its password: first the book pack, then the menu pack. Inside each block it constructs widgets that take only resource names. The two NineSlicePanel pages are built from the 5 x 3 grid in Resources().bookSlices, sharing the middle column. The ActionButton tabs are one per category from 1 to categoryCount, plus kOwnTab and kSavesTab. The widgets never mention the selection. They probably reach a process-wide "current pack" that the selection object sets and restores. This hidden coupling is the whole problem: nothing in the widget's signature says where its image comes from.

The other screens are moving to a reader object that the caller owns and hands to each widget constructor. Examples are the ScreenController bar buttons, Gallery's page buttons and TableColorPicker's swatches. I'll do the same here. Inside each block I open an engine::PackReader with the same archive and password, and pass it as the first argument to both NineSlicePanel constructions and all three ActionButton call forms. I could keep the global selection and just add the argument, but that leaves two ways to reach the same archive. Removing the include of PackSelection from this file makes sure nothing here still depends on it.

This only works if NineSlicePanel and ActionButton need the reader during construction and don't keep a reference to read from later. The reader goes out of scope at the end of each block, before DisableSprite and Reset(W, H) run. I need to check both constructors. I also need their new overloads that take the reader first, and every other caller of them that is still on the old form. Both pages must get the same reader because they share the spine slices.

A test should build a Book and confirm that both pages get their nine slices from the book archive and that the categoryCount + 2 tabs load from the menu archive. It should also check that this holds whatever other archive selection is active elsewhere at the time.